How Up and Down behave at the display level while an HMI screen is shown has no test. The outcome depends on several things at once: whether the keys also serve as inputs, whether key-hold is on, whether a screen is shown, and whether a run has active HMI blocks. The key-handling and keypad code is being reworked, so a regression could slip through unnoticed. We need one table-driven test that fixes the current outcome for each combination: which of the status page and the HMI screen number moves, and in which direction.

Up and Down at the display level can do two different things. They can step the status page in m_nPanelPage, or they can step the HMI screen number in m_nCurHmi. Which one happens depends on m_sysSettings[6] (keys as inputs), m_bKeyHold, m_bHmiShown, whether the panel is live and simulating, and m_nHmiCount. The existing PanelKeys tests cover page stepping and the keypad inputs, but not this combined matrix. The surrounding code is also changing: button-up handling is moving into ReleaseKey, and the numeric keypad is learning to hold a key down under the pointer. That is a good moment to freeze the current behaviour.

I'll write a single table of cases rather than many small TEST_Fs. Each row needs a fresh PanelFixture with three HMI blocks, H01 to H03. Every row starts at page 0 and screen 2, so a step in either direction is visible. The fixture is set up inline per row, and each expectation is tagged with the row's description so a failure names its case.

The input path matters. When the keys are inputs and key-hold is off, the handler runs on the release, and the press drives the input. So those rows go through OnPanelLButtonDown followed by OnPanelLButtonUp at KeyCentre of the key. All other rows use PressKey. If I used PressKey everywhere, the rows for keys as inputs would probably not test what a user actually gets.

The expectations I want to fix are these:
- With nothing shown, Up moves the page to 1 and Down moves it to 9, and the screen stays put.
- Over a shown screen, Up moves the screen to 1 and Down moves it to 3, and the page stays at 0.
- Key-hold Up over a screen steps both: the page goes to 1 and the screen to 1. Key-hold Down only moves the screen to 3.
- With the keys as inputs and nothing shown, neither value changes. Over a screen, Up still moves the screen to 1, but Down leaves it at 2.
- Key-hold Up with the keys as inputs again gives page 1 and screen 1.

For a run, bSimulation and m_bPanelLive are set together:
- With the keys as inputs, Up over a screen changes nothing. Key-hold Up still gives page 1 and screen 1.
- With two active blocks, plain Up moves only the screen, and Up with the keys as inputs changes nothing.
- Key-hold Up with active blocks moves only the screen to 1 and leaves the page at 0. This differs from the key-hold rows without active blocks, and the table should show that difference explicitly.

Some of these outcomes are asymmetric. Examples are Down versus Up with the keys as inputs, and the page step under key-hold that disappears with active blocks. I'll record them as the current behaviour, not comment on whether they are right. The header comment states the one rule worth spelling out: key-hold Up over a shown screen steps the status page underneath and then the screens, as it would without key-hold.

Nothing outside the test needs to change for this. KeyCentre, EnterKeyPad and AddHmi are probably already helpers in the test fixture, but I should check that KeyCentre exists and returns a point that PanelKeyHitTest maps back to the same key. The new keypad hold logic in PanelMouseMove should not affect these rows, because they never move the pointer. That is worth keeping in mind if a key-hold row fails.